A batch of photos fails when the process may have fewer files open than the batch holds photos. Each waiting photo keeps a file open, so a low open-file limit makes photos fail. Every photo in a batch should still be written, however low the limit.

ExifBatch::full() now counts a batch as full at kBatchPhotos (256) staged photos or at kBatchBytes of staged bytes. The photo count is a guess at what the open-file limit allows. The comment itself says a Linux process may have 1024 files open, but a process can be given far fewer, and then photos fail before the batch reaches 256. Only the library knows how many files its staged photos keep open. So I plan to have the library cap staged files itself, at half of what the process may open and at most 1024, and to commit the batch early, at the next close into it, when it holds that many. ExifBatchGetResult then reports those results.

With that in place, the photo cap in this wrapper is redundant, and it gives a wrong answer under a low limit. I'll drop kBatchPhotos and leave full() on the byte bound only. I'll also reword the comment and the public header so they say the library handles the open-file count.

A test should fork, set RLIMIT_NOFILE low in the child, and put more photos into one batch than that limit allows. It then checks that every photo's result is EXIF_OK, that every file changed, and that no stray files are left in the folder.